Several suites pin the same link and pending-entry behaviour in more than one place, so one change in behaviour breaks many tests at once and it is hard to see which test owns what. Each behaviour should be checked once, in the suite closest to it, with no loss of coverage, especially for what happens after the range message closes.

In this file, the PendingEntry test about no link box opening over the range message stops once the message is shown. It does not check what the monitoring pass does after the box closes. A SetupWindow test checks that part, but it also repeats the "no box over the message" setup. This file's closing-the-frame test covers the exit question with Yes saving 133. That probably overlaps the frame's own exit tests, and I still need to confirm those exist before I drop it here.

My plan is to give this file the SetupWindow tail and delete the SetupWindow version. With whileOpen cleared, I call setup()->monitor().runPass() and expect CommError to become true. I also expect exactly two boxes in total, the range box and then the link box the pass opens for itself. Running the pass through the frame's setup() keeps the check in the suite that already owns the silent-port scenario. The single-owner cleanup of the link-fault and step tests in the other suites goes ahead alongside this.